The two layouts, the distributed `SlabsOf` and the single-process `WholeGrid`, each declare the same seven fields that say where a process's share of the transform grids lies: shape, layout, rows, spectrum slab, reals, columns and threads. The header comment documents that table field by field as well. The duplication lets the copies drift apart. I want one shared definition of this "where things lie" part, used by both layouts, with the comment describing it once.

Right now the `Where` contract lists shape, layout, rows, spectrum_slab, reals, columns, threads and in_place. Both `SlabsOf<Real>` and `WholeGrid<Real>` spell these out as their own members, with the same defaults (`reals = 0`, `threads = 1`). What actually differs between the layouts is in_place (a member in one, a static constexpr in the other), the buffers, and Forward/Inverse. So I'll pull the common fields into a plain, non-templated struct in this header, just below the include of transform_grid.h, where TransformShape, RowSlab and the rest come from. Both layouts will inherit from it. Member access like `where.rows` keeps working through inheritance, so the passes shouldn't need changes, though I'll still check them.

in_place stays out of the shared struct because one layout needs it to be a compile-time constant. There is one side effect: once `WholeGrid` has a base, its constructor can no longer member-initialize `shape` and `layout`, so it assigns them in the body instead. I'll also rename the parameter `s` to `whole`. The existing tests for both layouts should keep passing unchanged, since only the field declarations move and no values change.